This test file has its own helpers for finding a free loopback port and for starting the built program in the background in a working folder, capturing its output and waiting for a log message. Other tests also need to run the real binary the same way, and copying these helpers into each test file lets the copies drift apart. I want one shared way to launch the service and pick a port that every test can use. This file's tests should keep working as they do now.

Right now this file defines `FreePort`, which binds a socket to port 0 on loopback, reads back the assigned port with `getsockname` and closes the socket. It also defines `RunningService`, which opens `stdout.txt` and `stderr.txt` in the given folder with `O_CLOEXEC`, forks, redirects output with `dup2`, changes into the folder (exiting 127 on failure) and `execv`s `KALVION_BINARY` with no arguments. The destructor sends `SIGKILL` and reaps the child with `waitpid`. `out()` and `err()` read those files back, and `WaitForLog` polls standard error every 50 ms until the text appears or a default timeout of 20 seconds runs out.

Nothing here is specific to this file, and that is the problem. Any other test that wants to run the binary end to end would have to copy both helpers. So I am moving them, unchanged in behaviour, into a shared `service_runner.h` and including it here. I will not turn them into a fixture or a base class. The existing tests construct `RunningService` directly with a folder, and keeping that shape means no test bodies need to change, only the definitions move. `HeldPort` stays here for now, because it is a narrower tool for holding a port busy. I still need to check whether other test files want it too.

The behaviour to keep intact covers a few details. `FreePort` only promises a port that was free a moment ago, so the race with other processes stays as it is. The output files must not be opened in a way that leaks them into the child beyond the two descriptors it redirects. The child must still `_exit(127)` if `chdir` or `execv` fails. The destructor must still reap the child so no zombies build up across tests. The new header needs its own socket, `fcntl`, `wait` and chrono includes, plus `ReadFile`. This file probably still needs the socket headers for `HeldPort`. `KALVION_BINARY` has to be defined for every target that includes the header, and that still needs a look in the build setup.

There are no new tests for the helpers themselves. The check is that this file's existing tests build and pass against the shared header exactly as before, and that the header compiles on its own when a second test includes it.